Building the per-function uses index currently walks the whole symbol table twice: once to count how many names each function uses, and again to place each name into its slot. On large inputs that second pass over every symbol and its references is wasted work. I want the index built with a single traversal of the symbol records, with the resulting `first` offsets and `names` layout exactly as before.

Right now `buildUsesIndex` iterates `tables.symbols`, skips records that are `reservedOnly` or have an empty `rawName`, and for each reference group pushes the group's `functionId` into `groupFunctions` while bumping `count[functionId + 1]`. After the prefix sum it copies `count` into `index.first`, then iterates the symbols a second time with the same skip condition. It walks each symbol's references in step with a cursor `k` into `groupFunctions` so it knows which function slot to write `&symbol.rawName` into. That second pass only re-derives the name pointer. The function ids are already saved, so if I save the name pointer alongside them I never need to revisit the records.

So I'll replace `groupFunctions` with a vector of (function id, `const std::string*`) pairs filled during the counting loop, then scatter from that vector using `count[function]++` as the write cursor. Iteration order over the pairs matches the old second pass, so the order of names within each function's range is unchanged. This also drops the risk of the two passes' skip conditions drifting apart. The pointers stay valid because they point into the symbol records, which are untouched. The cost is a bit more memory per use, which I accept. A test should build tables where several symbols reference the same and different functions, including skipped reserved or unnamed symbols. It should check that `first` and the per-function name sequences match the previous output exactly.